The circle read-ahead can only hand over records that its own background read produced. When a load has already read the records itself, there is no way to hand them to the read-ahead so that Take returns them. Such records should be passed over exactly once, and a load that is stopped should drop them instead.

Today CircleReadAhead has two paths. Start runs a read on a thread. Take joins that thread and returns the records only when the read finished whole, and Stop sets stop_ and joins. Nothing lets a caller put records it already holds into records_. If a load reads the circles itself, the consumer that calls Take can't tell them apart from "nothing read ahead" and reads them again. I'll add Keep(records). It stops any running read first, so the thread can't overwrite records_. Then it stores the records and sets a kept_ flag. Take checks kept_ before anything about the thread, clears it, and exchanges records_ out. That makes a second Take return nothing. Stop also clears kept_ and the records, so a discarded load leaves nothing behind.

I prefer a flag over faking whole_. whole_ is documented as written by the thread and read after the join, and it only makes sense with a thread. The test should check four things. Keep ends an endless running read. Take returns the kept record once. A second Take is empty. Keep followed by Stop leaves Take empty.